Levels now start black and only brighten when a start volume fades them in. The picture tests open fixture levels that have no start volumes, so their pixel checks now read black frames. The tests should keep checking the real layers, and the screenshot test should reflect the black start.

The Open helper in the picture fixture starts a windowed level, runs one Graphics Update of 0.017 seconds, and reads back the back buffer. Graphics now keeps a fade value (m_FadeValue) that begins dark, and it is raised only by a level's start volumes. These test levels have none, so every read-back frame is probably black, and the layer colour assertions fail for that reason alone. The fix I want is for Open to set core.m_Graphics->m_FadeValue to 1.0f before it updates. That keeps the layer colour checks meaningful and means I don't have to add start volumes to every fixture. I'll add a comment explaining why.

The screenshot-flag test is different. It runs a whole level through the flag path and doesn't go through Open, so nothing lifts the fade there. The red back layer at pixel (490, 360) now comes out black. I'll change the assertion to check for red and green near zero and alpha at 255, and make the message say that no start volume fades it in. That records the new start-black behaviour instead of hiding it.